Dialog geometry is set up two ways. Most dialogs call frameFromBottomLeft with four loose numbers. PfxDialogBase keeps its own private toQt conversion that takes a Frame. The two flips from bottom-left to Qt's top-left should behave the same. One shared conversion that takes a frame is wanted across all dialogs, so the flip lives in one place.

Today the message box calls frameFromBottomLeft(HEIGHT, x, y, w, h) for its label and cancel button, and ReaderPicker and ICLoginDlg do the same. PfxDialogBase already groups x, y, width and height in a Frame, but it converts with its own toQt member. That member computes the Qt top as height_ - frame.y - frame.height. Keeping two copies of that arithmetic invites drift. The cleaner fix is to make the shared helper take the dialog height plus a Frame, drop toQt, and have callers pass brace-initialised frames. Keeping the loose-number overload beside it would leave two spellings of the same thing, so I'm not doing that.

Every call site must switch in the same change, including the four PfxDialogBase add* helpers. The helper's declaration and definition also need a look, probably in a shared header. Frame's field order must stay x, y, width, height so the brace lists keep their meaning. A test should pin down that a frame at y=0 lands flush with the widget's bottom edge. It should also check that the label here still gets the same QRect as before, for example 0, 0, 500, 100 against HEIGHT.